The module-layout test says the compiled module contains nothing but the five expected sections, but it can't actually catch a section that is emitted twice or out of order. It reads the sections through a map keyed by section id, and that map drops duplicates, sorts by id, and slips the header in as id 0xFF. I want the test to check the real order and count of sections in the bytes, so each of the five appears once, in order. Separately, the code should be brought into line with the project's current formatting.

Right now `sectionsOf` walks the module and stores each section's bytes in a `std::map<uint8_t, Hex>` under its id byte, with the header kept under 0xFF. The HeaderAndTypes test collects the map's keys and compares them with {1, 2, 3, 7, 10, 0xFF}. Because a map keeps one entry per key and iterates in key order, a duplicated section would overwrite its earlier copy and a misordered one would be sorted back into place. The assertion passes in exactly the cases it is meant to catch. The map is still the right tool for fetching one section's bytes, so I won't change `sectionsOf`. Every other test uses it that way.

I'll add a small helper next to it, `sectionIds`, that returns the ids as a vector in the order they occur. It starts at offset 8, past the magic and version, reads each id byte, decodes the unsigned LEB128 size the same way `sectionsOf` does, and skips the body. The header isn't a section, so it isn't listed, and the expected vector becomes {1, 2, 3, 7, 10}. On truncated input, size decoding stops at the end of the buffer. The skip may then move past the end, but the `at < module.size()` loop condition ends the walk. A malformed module therefore gives a short or odd id list that fails the comparison, rather than a crash. The test should pin down the exact sequence, so both an extra copy and a swap fail.

The rest is reformatting, which other files share: lines wrapped to a narrower width, each case body on its own line after its label, and the gtest include merged into the alphabetised standard-include block. Probably the formatter settings changed. None of this should change behaviour, and the test expectations, hex tables included, keep the same bytes apart from re-aligned comments.